The executor still reads the engine's container replies as raw JSON. It parses the container list and a container's inspection itself and digs the config and its labels out of the JSON tree, even though the engine layer already gives typed readings of other replies such as exec inspections and process lists. The provider should read the container list and a container's inspection through typed engine readings, so that the JSON is read once, in one place. The executor's tests should go through those same readings, so they check what the provider actually sees.

Right now `to_container_summary` takes one entry of the container list as a parsed JSON value, and `read_container_config` takes the "Config" object of an inspection as a JSON value. The executor tests build those values with `json::parse` and pass them in. The engine layer now gains `read_container_list` and `read_container_inspection`. These give a `ContainerList` of `ListedContainer` entries, and a `ContainerInspection` whose optional `config` is an `InspectedConfig` with the attach flags, tty, stdin_once and the labels in their order. The two executor functions should take those typed values, so the tests must build them the same way.

For the summary test, a bare object no longer parses into anything the function accepts. So I wrap each sample in a JSON array and call `read_container_list`, then take `containers.at(0)`. I use `at` so that an empty list fails loudly rather than reading past the end. The sparse case with `"Image":null` and `"Names":null` still has to come out as empty strings, zero and no names. `ListedContainer` keeps `names` optional and `id` optional, and turns non-text image, command and status into empty strings. So the summary mapping should produce the same expected values as before, and the test pins exactly that.

For the config cases, each case string is the "Config" object alone. I wrap it as an inspection body with `fmt::format`, doubling the braces to escape them. Then I assert that the inspection read and that `config` is present, because a non-object "Config" reads as none. That needs the `fmt` include and `engine/replies.h`. The attach flags now read as true only for a JSON true, so any case expecting a non-boolean to count as set should still be checked against the expectations in the table.

The executor sources also change along with this. `to_container_summary` takes a `ListedContainer`, and `read_container_config` takes an `InspectedConfig` and reads the auto_remove label through `label()`. Those call sites belong to the same piece of work, but these tests only check that the mapping is the same whether the JSON arrives whole or is read once into the typed values.